A WAV or AIFF file whose header declares more audio than the file actually holds, because it was cut short by a partial copy or an interrupted download, is currently metered as if it were whole. libsndfile quietly shortens the data to what is there, so the meter reports a loudness for part of the programme and exits successfully. Such a file should instead be refused as a corrupt file, with the same status and one-line message as other corrupt input. WAV files written to a pipe, whose length fields are left open, must still be metered to their end.

Today the test for truncated input is lenient. It cuts one 16-bit WAV in half and opens it with openSoundFile. It then reads until read returns nothing and accepts either of two outcomes: the frames read equal totalFrames() with status ok, or the status is corruptFile. The first outcome is the one that actually happens for WAV, because libsndfile trims the data chunk to the bytes present and reports the shorter length. The test therefore passes over exactly the behaviour we want to forbid. A file that is missing half its audio gets a clean measurement.

The cause is that libsndfile hides the mismatch, so the check cannot rely on info.frames. In the source code I plan to read the container header myself. I will walk the RIFF, RIFX or FORM chunks until I reach "data" or "SSND", and compare the declared size with the bytes the file really holds after that chunk's header. If more is declared than present, openSoundFile fails with Status::corruptFile. The message starts with the path followed by ": corrupt file", which matches the wording already used for "declares no channels". I will run this only on regular files (S_ISREG), since a pipe has no size to compare against. It goes after the channel check and before the empty-file check, so a cut file is reported as corrupt and not as empty. I could also have compared frames read against totalFrames() after reading, but that does not help, because libsndfile has already lowered totalFrames().

The edge cases decide whether this is safe. A program streaming WAV to a pipe cannot seek back, so it leaves the sizes as all ones, and some writers leave 0. In both cases the declared length has to be treated as unknown, not as a promise, or we would refuse valid streamed files. Chunk sizes are padded to even lengths, and RIFX is big-endian like AIFF. Anything that is not WAV or AIFF is left to libsndfile, and that includes FLAC. A compressed file runs out of data during decoding, so read must already report corruptFile there.

The test changes accordingly. The truncation test now loops over four cases: a 16-bit PCM WAV, a float WAVEX, a 24-bit AIFF, and a 16-bit FLAC. Each is written whole, cut to half its bytes, and opened. The error is taken from opening, or, if opening succeeds, from reading to the end. It must be corruptFile, and its message must begin with the cut path plus ": corrupt file". This removes the old "either way is fine" branch. To read whole files of any size, I will replace the fixed 100000-byte buffer with a small fileBytes helper that reads in chunks, which needs the cstdio and string includes.

A second test guards the open-length case. It writes a 1000-frame WAV, sets both the RIFF size at offset 4 and the data chunk's size to all ones, and checks that the file opens and that readAll returns exactly 1000 left samples. This way a check that is too eager shows up immediately.

The command-line tool's failure table also needs an entry. A WAV with its last 1000 bytes removed should exit with status 5 and a line starting "melp-meter: <path>: corrupt file". Status 5 is the code the table already pairs with "not a sound file".